In the warehouse-in material dialog, pressing Enter in a text field does not move through the form. The Enter key can fall through to a dialog button and save or trigger it by accident, and the "..." lookup buttons sit in the focus path between fields. Users expect Enter to move from field to field the way data entry worked before. It should skip hidden fields, follow the usual route through name, abbreviation, price and remark to OK, and never save by itself. In add mode, entering the material ID or self-defined number should also make OK available.

Right now each QLineEdit built from the column list is wired to textEdited, which marks the column in edited_, and to editingFinished, which calls fieldLeft. Nothing handles returnPressed. The dialog is a QDialog, and its QPushButtons keep their default autoDefault behaviour. So Enter in a line edit probably gets picked up by whichever button is currently the default, perhaps btnOK, and the dialog saves or exits without the user meaning to. The "..." lookup button created next to a field also takes focus, so even Tab-style movement stops on it.

I want Enter to belong to the fields. I'll connect returnPressed on each generated edit to a new enterPressed(column) handler. Then I'll turn off autoDefault on every QPushButton the dialog owns by looping over findChildren once everything is built. Doing it in one loop also covers buttons I didn't create in the column loop. The lookup buttons get Qt::NoFocus, so they are still usable with the mouse but drop out of the focus chain. I considered an event filter on the dialog for Key_Return instead. But returnPressed per edit gives me the column name for free, which the routing needs.

Inside enterPressed the generic case goes through TMVars::FocusNextControl, which I assume moves to the next focusable control after the given field. That helper needs a check to confirm it honours visibility the way I expect. A few columns need explicit jumps. From Material_Name, M_Abbr or Mate_PrizeFix, focus goes to Create_Addr if it is shown, else to Material_Unit, else to mRemark. From mFix_Per it goes to Mate_PrizeFix. From mRemark it goes to btnOK, which is the only place Enter lands on the save button, and even then it only focuses it. Since ApplyFieldVisibility hides some fields, I check with isVisibleTo(this) rather than isVisible, because the latter is false before the dialog is shown. If the chosen target is hidden or disabled, I fall back to the generic next control. In add mode (EditMode == 'A'), Enter on Material_ID or SelfDef_No enables btnOK. The new include for FormControls is probably where FocusNextControl or related helpers live.

Tests should pin down several things. Enter in any field never triggers btnOKClick. Lookup buttons never receive focus. Enter in Material_Name skips a hidden Create_Addr and lands on Material_Unit, or on mRemark if that is hidden too. Enter in mRemark focuses btnOK without clicking it. In add mode, Enter on Material_ID enables OK.